When a stop signal arrives while the end-of-show hook is running, the program still exits with status 0, as if it had finished normally. Shutdown also has no record that the user or the system asked for the end, so the floor measurement can hold up the exit. Restoring the desktop mode after the X display is already gone can abort shutdown. A stop signal should yield its own exit status, and an asked-for end should leave at once without tripping over a lost display.

Today endShowWith runs showEndingHook and then frees the audio, leaves game mode and exits with whatever status it was given. The frame-statistics hook can spend time measuring the floor, and a SIGTERM that lands during it is lost: the process reports 0. I fix this by checking pendingStopSignal after the hook. When the status is still 0 and a signal has come, I swap in stopSignalStatus. A nonzero status passed in by the caller stays as it is. I also add showEndAsked, set by ESC and by endIfSignalled in the demo, so the hook skips measureFloor when the end was asked for.

leaveGameMode can run after the X server has died or is dying. I call ignoreDisplayErrors first so glutLeaveGameMode gives back whatever mode still exists and no error aborts the exit. Tests should cover three cases: SIGTERM during the floor gives the signal status, ESC skips the floor, and a plain end still exits 0.